The Tafel report dialog shows the fitted parameters and the corrosion rate, but it gives no idea how reliable they are, and it gives no penetration rate. Users want the fit's standard errors and warnings in the report, the rate's uncertainty, and the ASTM G102 penetration rate in mm/year from a chosen metal or a typed density.

Today the header declares the report with the fixed result, the range, the graph, and fields for k and the rate. The fit already produces standard errors and warnings, but the report never gets them. I plan a public setUncertainty that takes the six standard errors (Jkor, Ba, Bc, Ekor, Jc, JLc, with a negative value meaning none) and the warning strings. I pass them in after construction, not as constructor arguments, because manual intersections and failed fits have no errors to show. The window calls it only for a converged fit or one that hit the iteration limit, and never for a manual analysis. I keep Jkor's error in jkorError_, starting at -1, so Raport_calc_rkor can give the rate's error again when k changes. The rate is linear in Jkor, so its error is the same rate formula applied to Jkor's error.

For penetration I add a metal combo, a density field and a penetration field. The combo fills from metalDensities() and ends with an "other" entry whose density is zero. The penetration field stays empty when the density is not positive. The header needs a forward declaration of QComboBox plus <array> and <vector>. A test should check that the error label stays hidden when setUncertainty is never called. It should also check the propagated rate error and the blank penetration for "other".